The editor ignores .editorconfig files. A project that sets indentation, tab width, line endings, encoding, trailing whitespace or the final newline through EditorConfig gets none of it here. Files come out with the editor's own settings and are inconsistent with the rest of the project.

Opening or renaming a file should pick up the .editorconfig properties that match it. Indentation should follow them in the editor. Saving an edited file should write the line breaks and encoding they ask for, trim trailing blanks and fix the final newline. An unchanged file must never be rewritten.

The status bar should show which properties are in force, or why the .editorconfig could not be read.

Today indentation comes from ApplyEditorSettings alone. The line format, encoding and BOM come from the file's own bytes in TakeFormat, and SetFileName only stores the name and refreshes the caption.

The natural hook is SetFileName. Every change of name, including a Save As to another folder, should read the config again, and TakeFormat should read it again on top of the format it just detected. A failed lookup must not throw the editor settings away. So I keep the error in m_editorConfigError and surface it through two new fields in TDocumentStatusTexts: a text and a "failed" flag.

ApplyEditorSettings resets tab width and indentation, so the EditorConfig indentation has to be applied again after it. Otherwise a settings change would quietly override the file's config. I split that out as ApplyEditorConfigIndentation.

Line format and encoding only change what the next save writes. The document must not turn modified just because the config differs from the disk.

Trimming trailing blanks and adding or removing the final newline are real text edits, so they run in ApplyEditorConfigBeforeSave, and only when the text is modified. That keeps an unchanged file's bytes intact.

To do those edits without losing bookmarks, the marked line or the caret, I need a ReplaceLines that takes a line map. Replacing the whole text would throw all of those away. Lines with no counterpart lose their bookmarks, and the caret falls back to the nearest earlier line. The whole replacement should be one undo step.

Save As raises an ordering question. The config of the new location must decide the write, so I set the new name before writing, and restore the old name and account if the write fails.

Remote documents get no lookup, only an absolute local path does. Tests should pin down several things: an unchanged file is saved byte-identical, bookmarks on lines below an edited range survive the replacement, a renamed file picks up the new folder's rules, and a malformed .editorconfig shows as failed in the status texts.